The test that switches a show between window and full screen with F11 and Alt+Enter sometimes fails on a loaded machine. The final Escape, pressed while the last switch is still settling, can be lost, so the show never ends. The test should stay reliable under load.

Right now the test sleeps kSettle after the Alt+Enter switch, sends a single Escape with Press, and waits up to 10s for the process to exit with status 0. If the window manager or the show is still busy with the full-screen switch, that one key press can be dropped. Nothing resends it, so the whole 10s runs out and the test fails, even though the behaviour under test is fine.

I want to retry instead of simply sleeping longer. Each try focuses the window with xdotool windowfocus, sends Escape, and waits kSettle for an exit. There are at most four tries, and the loop stops once ExitWithin returns something other than -1. I call Run rather than Press and don't assert on the result, because a later try may reach a window that has already closed. The test should still require a final exit status of 0 and print output.txt when it fails.